The build-state header for the compiled output still names its constant and functions in Italian (nome_stato, impronta, leggi_stato, scrivi_stato), while the neighbouring tool code is being moved to English. These names should read in English so the tool layer speaks one language. The state file's format and bytes must stay exactly as they are.

The header declares the hidden state file's name as nome_stato. It also declares impronta, which gives the 64-bit FNV-1a hash as 16 hex digits, and leggi_stato and scrivi_stato, which read and give the bytes of the whole state file. The tool's other helpers are being given English names such as speed_board_text and signal_text, and these Italian names stand out among them. I am renaming them to state_file_name, fingerprint, read_state and state_bytes. I pick state_bytes rather than write_state because the function returns bytes and writes no file. The model's own types, such as cella, keep their names, since they belong to the model and are not part of this tool's vocabulary.

The source file needs the same renames. It also has file-local names to update: intestazione, formato and cifre, plus the comments that say "impronta". The header text "compatta build state " and format 1 stay exactly as they are, so state files written earlier still read back. Callers of these functions elsewhere in the tool probably need a look as well. The tests move to the new names. The known FNV values they check, cbf29ce484222325 for the empty text and af63dc4c8601ec8c for "a", should stay as they are, and so should the damage and round-trip checks. Together these pin down that only the names change.